The sync convergence test only uploads media in runs where every server pair is linked both ways. It does this because a server that receives a push from a peer it cannot call back has no means to get the file. Now that a pusher can deliver the file itself, the test should upload media in one-way runs as well. It should also cover many more seeds by default, without flushing ledgers to disk so slowly that the extra seeds get too expensive.

Today `go()` sets `m_twoWay` in half the runs, and the random step takes the upload branch (kind 3) only when `m_twoWay` is true. The comment explains the reason. A push names no file the receiver could fetch, so media reached only servers that could call its holder. With the push reply now carrying an `upload` list, the pusher sends the file with PUT on `/api/sync/file` before pushing again. So I can drop the `m_twoWay` guard and let uploads happen in every run. I'll rewrite the comment to say that in one-way runs the pusher sends the media. Wiring still decides which pairs link.

I'm raising the default `MURVEL_SYNC_SEEDS` from 15 to 60 so the new one-way media path shows up in enough histories. To keep that affordable, I'll pass the new fourth `SyncNet` argument as false, which turns off the ledger flush. That is a sound choice here because `crashAndRestart` ends a server object, not the machine, so anything written still sits in the page cache. Tests that model power loss keep the default of true. The test should show that every history converges, including one-way runs with uploads and crashes. It should also still honour `MURVEL_SYNC_FIRST_SEED`, so that a single failing seed can be replayed.